In the browser build, an idle game keeps burning CPU. When it waits for input, it wakes at every animation frame just to poll and then goes back to waiting. Sleeps and flips yield to the page without knowing whether the page is visible. The wanted behaviour: a wait for input ends at the player's next input or when its time runs out. A hidden tab holds every wait until it is shown again, so an idle or backgrounded game costs next to nothing.

Right now System::WaitForEvent ignores its timeout. It suspends through NextAnimationFrame, which resolves on requestAnimationFrame, then pumps SDL and reports whether any event is queued. An idle game therefore wakes once per display frame. Pause and FrameFlipped use emscripten_sleep, which knows nothing about input or page visibility. The loop only ends its wait when the browser paints, not when the player acts.

I'll route all three waits through one async hook, WaitForPage(milliseconds, forInput), that awaits Module.waitForPage on the page side. The page already sees input and visibility changes, so it can resolve the promise at the time limit, at the next input when forInput is set, or not until the tab is shown again. Doing this with timers in C would still mean polling. WaitForEvent first pumps SDL and skips the wait if events are already queued. Otherwise a keypress that arrived before the call would stall it for the whole timeout. After the wait it pumps again and returns what is queued. Pause and FrameFlipped pass forInput 0. FrameFlipped passes 0 ms so the page still shows each frame. Module.waitForPage has to exist in the page's script, which still needs a look. Tests should pin down four things: a queued event returns immediately, input wakes a long wait early, the timeout still ends a wait with no input, and a hidden tab stays suspended until it is visible.